When lines are pasted or dropped into the poem title field (Text4), their line breaks can end up inside what should be a single-line title. The title should stay one line: the breaks should go, the pasted text should be kept, and the cursor should land right after it.

The title is a QLineEdit, and today nothing in Form1 cleans what a paste or drop puts into it, so "\r\n" from the clipboard can reach the title text. I plan to hook QLineEdit::textEdited rather than textChanged. It fires only for user edits, so my own setText inside the handler won't fire it again. I considered a validator, but rejecting input would throw away the whole paste, and the aim is to keep the text around the breaks. The handler should return early when there is no '\r' or '\n'. Otherwise it strips both characters, whether they come alone or as pairs. It then moves the cursor back by the number of '\r' and '\n' characters that sat before it, so the cursor stays just after the pasted text.

The test extends the existing tab/Chinese-input case. It sets the title to "题" with the cursor at 0 and pastes "春晓\r\n处处" through the clipboard. It expects "春晓处处题", with the cursor at 4 and not at the raw position 6. That pins down both the stripping and the cursor correction.